Rows in the wavefront pass hold each other back more than they need to. Each row waits for the row above to get one pixel further than the data it actually reads requires, which costs parallelism. The wait should cover exactly what is read, with output unchanged.

For each block of pixels from x to end, the row below calls WaitFor on row y - 1 with a target of end + 2, capped at width_ + 1. The existing comment says the block reads up to slot `end` and that the row above writes it at pixel end + 1. Checking the writer again, slot `end` is final once the row above finishes its pixel `end`. So the target only needs to be end + 1. The extra pixel adds a lag that probably builds up over every row and block boundary and makes threads stall.

I lower the target to end + 1 and keep the cap at width_ + 1. For the last block, end + 1 already equals width_ + 1, which I take to be the "row finished" value, so the final slot waits for completion. I still need to check how WaitFor compares its target against the published progress, because an off-by-one there would turn this into a race. A test should compare parallel output with a single-threaded run over many widths: widths below kBlock, exact multiples of it, and one past a multiple. It should be repeated enough times to expose a race.